The running game can write its state into a savegame, and can rebuild its run-time objects once a state has been loaded, but there is no single way to load a savegame file. A savegame can also belong to a different game file of the program directory than the one running. Loading one should first check that the file opens and really holds a game state, and change nothing if it does not. It should switch to the right game when needed, then load the state and restore the scene. A load asked for from an action or script in mid-frame should wait for the next frame.

Today the game-control code around savegames covers two things: what the running game writes into its project before saving, and RestoreGameState, which rebuilds the scene with its scroll and edge scrolling, the language's reaction, the quake and the mouse position after a state has been read. Nothing in this code opens a savegame container, checks it, chooses the game it belongs to, or ties these steps together. I want an entry point, LoadSavegameFile, taking the file and the game file name stored with it.

I validate before touching anything. A helper opens the savegame container through TComposedFileManager with the savegame's container passwords, then fetches the state entry "kst_savedata.xml#g#-01#00000#" into a memory file and fails if it is missing or empty. Only then may the game change. If the stored name is non-empty and differs from gamePath_'s file name, I accept it only as a bare name: its filename must equal itself and it must not be "." or "..". Otherwise I log an error and fail. Loading the other game through ReplaceGameNow closes the containers, so I open the savegame again afterwards. Then, under a TBusy guard, game_->LoadSavegame reads the state and RestoreGameState rebuilds the run-time objects.

Re-entrancy matters. The load may be requested from an action or a script handler while a frame, an input event or the start is running (busy_ > 0). Tearing the game down there would pull it out from under the caller. So I record a pending request, following the pendingReplace_ pattern, and return true. RunPendingRequests probably has to pick up pendingSavegame_ as well; I still need to check that and the ordering against a pending replace. A loadingSavegame_ flag, exposed through an IsLoadingSavegame override, lets other code tell a savegame load apart from a normal start while it runs. The header needs the request struct, the optional, the flag and the private LoadSavegameFileNow.

Tests should cover several cases. A container without the state entry returns false and leaves the running game untouched. A stored name with a directory part, or "..", is rejected. A savegame of another game file replaces the game, reopens the savegame and then loads it. A request made while busy runs on the next frame. IsLoadingSavegame is true only while the load is in progress.